The app-data places class hands back its refusal of a place named at start (a bad --prefix folder or a relative $WINEPREFIX) only as a ready-made sentence in one language. It also composes the "prefixes searched" note itself. Callers cannot tell why a place was refused, cannot show the folder on its own, and cannot word or translate either message as they see fit. We want the refusal reported as a folder plus a distinguishable reason. Wording should belong to the window code, which already owns the other message texts.

Today `AppDataPlaces::Problem()` returns a string. On POSIX it is the `problem` text that `ReadPrefixPlaces` fills in, and on Windows it always stays empty. `SearchedNote` builds a translated note on POSIX: "No Wine prefix was found.", or "Wine prefixes searched:" followed by up to `kPlacesNamed` (ten) folders and then "and %d more". It returns nothing when a problem was set, because the user was told at start. This pulls translation into the platform layer and leaves callers with only prose.

I'll follow the pattern being set up for Winks, deletions and program endings. There will be a `PlaceRefusal` enum with a category, `make_error_code`, and an `is_error_code_enum` specialisation at global scope. Its values are an empty --prefix folder, a missing folder, a folder lacking system.reg, user.reg or drive_c, and a relative $WINEPREFIX. `message()` stays English and is only for logs. `Refused()` returns a `RefusedPlace` holding the folder as named (made absolute for --prefix) and the `std::error_code`, which is clear when nothing was refused. `SearchedNote` goes away entirely. Its wording, the cap of ten and the "more" count probably move to the window messages header, and that needs checking. The enum starts at 1 so that a clear code still means no refusal.

`PrefixPlaces` in prefix_search_posix must carry `refused` instead of `problem`, and its callers need updating. The Windows state keeps an empty `RefusedPlace`. Tests should check that each refusal kind gives the right code and an absolute folder for --prefix, that a valid or absent name leaves `error` false, and that `List()` is empty once a name has been refused.